When users type a value into a distortion amount or mix control, the typed text does not convert back properly. The display shows a percentage, but typing a percentage does not set the matching value. Entering values should work as naturally as reading them, in every effect.

The distortion Parameters constructor builds amount and mix with a default of 0.5f and ParameterTextFunctions::percent. That function only governs how the value is displayed. Nothing maps typed text back to a normalised value, so text entry probably falls back to some generic parse that does not match the percentage format. The same pattern shows up in the other effects. Balance uses percent and percentWithRange. Delay and diffuser use percent. Filter and allpass cutoff use frequency. All of them should get a matching parser alongside their formatter.

I'll pass ParameterTextFunctions::percentFromText as the extra constructor argument. That keeps each parser next to its formatter at the call site, so the two cannot drift apart. The alternative is a generic inverse inside the parameter class, which cannot know each display format. It is worth checking how the parser handles an input without a "%" sign and out-of-range numbers. A test should confirm that formatting a value and parsing the text back gives the same value.